The command-line tool already accepts the `step` and `autotune` commands, but it reports them as not available and does nothing. Users who tune a drive's current loop from scripts need both. `step` should run a step test with gains and a test current taken from `--kp`, `--ki` and `--current`, and any gain left out should keep the drive's current value. It should print the gains, final level and rise time, and write samples to a `--csv` file if one is asked for. `autotune` should let the drive choose its own gains and print them as "Kp …, Ki …".

Right now `CliRunner::isAvailable` returns false for `CliCommand::Step` and `CliCommand::Autotune`. In `runCommand`, both cases fall through to a `break` and end in `ExitCode::Usage`. The parser knows the commands, but nothing runs behind them. I plan to put the work in a new set of tuning commands, beside the existing fault, parameter and register command groups, and dispatch to it from `runCommand`. `isAvailable` can then simply return true, because no command is left unimplemented. The other option is to keep the switch and special-case these two. That leaves a dead branch, so I'm dropping it. `step` needs the request for its options. `autotune` takes no options, so it only needs the session, console and output.

The behaviour I need to pin down comes from the register layout the simulated drive model uses. Kp goes in RAM 0, Ki in RAM 1, the test mode in RAM 2 and the test current in RAM 4. Judging by 1.5 A becoming 1536 and 1 A becoming 1024, the current is scaled by 1024 per ampere. After the step, the test mode must go back to 0. If a gain is left out, I read it back from the drive rather than defaulting it, so a second `step` with only `--current` still reports "Kp 800, Ki 150". The CSV has a "sample,amperes" header, then 200 sample rows numbered from 0 to 199, then a trailing newline.

The tests run against the simulated drive. They check the exit codes, the register values, the opening text of the output including the "final level: " label, and that the output contains a "rise 10-90 %: " line. For `autotune`, the output must match the gains the drive ends up holding, and Kp must not stay at 1000, which shows the drive picked its own values. Stderr must not contain a "will be closed" warning, probably the one about the session being closed while work is still running.